Two test setups are written out inline. One is building a borderless, whole-row status bar with the caption button "Bereit" at the bottom dock. The other is setting personalized menus so that only the first two entries count as recently used. Other tests will want these same setups. They should live once on the shared demo window so that each test can ask for them in a single step.

Today the status-bar test creates the bar itself. It sets the caption "Status", turns off ShowMark, sets BorderStyle to bbsNone, makes it a whole row docked at dsBottom, links a psCaption button "Bereit", shows the bar and runs LayoutForm between processEvents calls. The PersonalizedMenus fixture switches on MenusShowRecentItemsFirst and collapses MenusExpanded. It then zeroes every UseCount under "Bearbeiten1" and calls UseLink ten times on the first two links. Copying either block into more tests invites drift, so I'm moving both onto BarDemoWindow, next to AddImageBar, as AddStatusBar and UseFirstTwoEntriesOf.

The status bar only works if it is visible and the form is laid out again, so the helper keeps the processEvents, LayoutForm, processEvents order and returns the bar. The menu helper takes the sub-item name instead of hardcoding "Bearbeiten1". It gets the links through a static_cast to TzbBarSubItem rather than SubItemLinksOf, so the name has to refer to a sub-item. It also assumes the menu has at least two entries. The existing tests should pass unchanged. The status test still needs InStatusBarLook to be true, and the personalized-menu test still needs only the recent entries to show until the menu is expanded.